The per-voice modulation pass and the LFO steps do the same arithmetic on every call. Slot amounts and offsets are rebuilt from the parameter values, each slot's destination is re-classified, chained slot amounts are read even when no slot chains, and the shape warp divides on every step. This evaluation should cost less per voice and per sample, and produce the same output as today.

Today setVoiceMod, setVoiceModNoteStart and setGlobalMod each compute every listed slot's amount and offset as 2 × currentValues − 1. setVoiceMod also fills slotAmountMod from the voice row for every listed slot, even when no slot targets a slot-amount destination, and it asks isVolumeDest and isPitchDest for each slot on every pass. In the LFO, warp computes t·0.5/w or (t−w)·0.5/(1−w) each step, with shapePoint as w. My plan is to keep these in the header. For each slot I store modSlotAmount, modSlotOffset and modSlotKind (add, multiply or pitch), plus one modSlotChains flag. For the LFO I store warpLow and warpHigh next to shapePoint. The values come from refreshModSlotValues, which setModSlotTable calls and which setGlobalMod calls first. That ties the refresh to the 16-sample global evaluation. The kinds and the chain flag change only when the slot table is rebuilt.

Some edge cases. Voices probably start notes between refreshes, so note-start must never read stale or empty values; calling the refresh from setModSlotTable covers this. slotAmountMod has to be zero-initialised, so that skipping the chain loop adds nothing. shapePoint stays within 0.005..0.995, so both reciprocals are finite. Multiplying by a stored reciprocal can differ from the current division in the last bit. Tests should check, with a tolerance, that voice output for volume, pitch, additive and chained destinations, the warp curve, and sample-and-hold timing all match today's behaviour.